The quantity take-off run slows down far more than it should on large plans. Per-room cost should stay about the same whatever the plan's size, so a big multi-floor schedule finishes in time roughly proportional to its room and wall count. The output must stay identical.

Today `siageRecords` builds each floor's room table by pushing records one by one into an empty vector. `TakeoffRun::run` then fills `out_.rows` the same way, so both lists reallocate and copy repeatedly as a floor grows. The wall element list and its grid index have the same kind of problem. `wallElements` grows its list without a reserve. `BoxGrid::build` derives cell size only from the plan's overall extent and entry count, so on a large plan a room-sized query can meet many cells. I'm fixing the grid cell size, and the wall list reserve, alongside this change.

Here I reserve up front from bounds I already have. A floor's table holds at most `roomsOn` records. Bay windows are skipped, so reserving that many can over-allocate, but never too little. I clamp the count at zero before converting to `size_t`, so an odd negative count can't become a huge request. For rows I count one porch row plus three per room, for floor, ceiling and wall. I gather that total in the loop that already fetches each floor's records, and reserve before sorting. The three-per-room bound still needs checking against where rows are emitted. If it is too low, a reserve only costs a later reallocation and the output is unaffected. An exact count would need a second pass, which isn't worth it. A test should confirm the rows come out identical to before on existing plans, including ones with bay windows.